Temporary names used when writing files come from a counter inside one process, so two writers in different processes can pick the same name. Callers also need to read just the start of a file, without loading all of it, and a private folder of their own.

The file-I/O header offers whole-file reading, capped at 1 << 30 bytes by default, and a writer that puts a temporary file beside its destination. Those temporary names come from an atomic counter local to the process, which another process starting from the same count would repeat. I want the name part drawn from the system's random source instead: twelve hex digits, declared here so other code can use the same part. For a private working folder I add a maker that takes a parent (ending in a separator, or empty) and a prefix. It never reuses an existing name, restricts the folder to its owner, and returns the path ending in "/". Retrying on a name clash is simpler than locking across processes.

A head-only reader lets a picture's size be read from its headers alone. It returns at most count bytes, fewer for a short file, fails for a folder, and clears the bytes on a read error. Tests should pin down a short file, a folder path, twelve lowercase hex digits, and a retry after a name clash.